The restore unit tests pin down internal details, such as the exact host a machine-size lookup goes to or the order of snapshot calls, rather than outcomes. Harmless refactors then break them. I want a leaner suite that checks only observable results.

TestableCloudInfo overrides GetAvailableVMSizesForHost. It returns 0 when sizesListed is false. Otherwise it appends zoneSizes to the output and returns 1. It also stores the host argument in lastSizesHost, which makes it a spy. That spy only matters if a test asserts which host was queried. That kind of assertion ties the test to how the lookup is routed, not to what the restore produces. I am already relaxing the placement tests in the same spirit: I am dropping the strict InSequence snapshot/create/delete ordering and merging the separate skipped-placement and failed-move checks. The host-recording hook goes too.

I keep the stub's real behaviour, both the sizesListed failure switch and the zoneSizes injection, because tests probably still use them to simulate a zone that offers or refuses sizes. I leave the host parameter unnamed so it does not draw an unused warning. I still need to search for any remaining reads of lastSizesHost. The build will flag them anyway once the member is gone. The tests should keep covering two outcomes: a size-listing failure and the sizes the destination zone offers.